The plugin keeps its own oversampled work buffer per channel and copies each block of up-sampled audio into it before processing. That duplicates memory the oversampler already holds. Oversampled audio should be processed where the oversampler put it, with no extra copy and no extra buffers.

Today `Oversampler::Upsample` hands back a const pointer, so the plugin's `Upsample` cannot write into it. `PrepareOversampling` therefore sizes `mWork[2]` to `mWorkLength` times the factor, and the up-sampled samples are probably copied there to be clipped and then down-sampled. The const is the only real obstacle. The output already lives in a per-channel buffer the oversampler owns. So I will make it writable, and document that the caller may overwrite it until that channel's next call. Keeping `mWork` and only skipping the copy would still waste the memory, so I am dropping the member and its assignment. The plugin's `Upsample` then takes `double* (&up)[2]`.

The edge case is the unused right channel, which still runs silent. If it is fed from a shared zero buffer (`mZeros`), handing that buffer out as writable would let processing dirty it for later calls. So the silent path should go through the channel's own buffers, and `mZeros` should go. I also need to check that every path down-samples a channel before that channel's next `Upsample`.

The test call sites need mutable up pointers and separate const down pointers. The existing tests should still pin down that counts never exceed the buffers and that chained up/down output is unchanged.